The library window is getting a duplicates section, but the logic that finds duplicate files and similar-looking photos, and picks which copy to keep, exists only inside the command-line duplicates command. If the window needs its own copy of that logic, the two will drift apart, and the command line will stop showing what the window shows. The command should list the same groups, in the same order and with the same suggested keeper, as the library window would. Its output format, its totals and Ctrl-C handling should stay as they are today.

Today duplicatesCommand does the whole search itself. For exact matches it builds a list of path and size pairs, calls ExactDuplicates::find with four threads, the fingerprint cache and the stop flag, and then attaches each item's modified time. For similar photos it filters out videos, opens a ThumbnailCache tagged "mirelo-" plus the version, and fans out over hardware_concurrency threads. Each thread calls a local pictureFacts helper that tries the cache, then a 256-pixel thumbnail, then a 64-pixel decode. After the threads finish, the code remembers each hash in the cache, counts the photos without a hash as unreadable, and groups them with SimilarPhotos::group. Finally it runs DuplicateKeeper on every group, calling exact with the indexed folders or similar, and prints the keeper first.

That is a complete duplicate finder, and it lives in a command-line function. The library window now needs the same search in the background, with progress, stopping and a keeper shown per group. The window's search will be a DuplicateSearch object with a static find that runs on the calling thread. I am making the command a thin caller of that function. Keeping two copies of the threading, hashing and keeper rules is the obvious alternative the current code invites, and it is exactly how the window and the command would come to disagree.

With the shared function the command builds an Input. It holds the snapshot's items, the indexed folders, a kind of exact or similar depending on the flag, and the `within` bits. It passes the loaded cache and the static stop flag that the SIGINT handler sets. The result carries the groups with the copy to keep already first, plus the unreadable count. So the command no longer calls DuplicateKeeper. It prints each group's paths in order, with a blank line between groups. It also no longer needs the modified map, pictureFacts, the ThumbnailCache include or the per-photo threads, and those includes go. Only the bytes are missing from the groups. I build a path-to-bytes map from the snapshot and add up every entry after the first as the space that could be freed. The stderr summary keeps its fields and the " interrupted" suffix, and `find_ms` still measures up to the end of the search.

Some things need care. The bytes lookup uses operator[], so a group path missing from the snapshot would count as zero. That should not happen, since the groups come from those same items. The thumbnail lookup is moving into PictureHash::ofFile, which reads a cache tagged plainly "mirelo" and tries 128 before 256. It does not consult the fingerprint cache, so probably DuplicateSearch checks the cache and remembers new hashes itself. I need to confirm that, or repeated runs will rehash everything. The pixel count used for the similar keeper came from the decode path. PictureHash::pixelsOf suggests the shared search can read it from the header, which is worth checking.

The command still loads and saves the cache itself, around the call. The object form of DuplicateSearch manages its own cache, but the static find leaves that to the caller, which suits this command.

A test should run the command on a small library with identical files and with near-identical photos. It should pin down that the keeper line comes first and matches what DuplicateKeeper chose before, and that groups are separated by one blank line. It should check that could_free equals the sum of the non-keeper sizes and that unreadable counts photos that fail to decode. It should also cover an interrupt still reporting "interrupted".